On Windows, the folder lookups break when a path holds characters outside the system's ANSI code page. A user name in Cyrillic or Chinese, or a game installed under such a folder, makes the Documents folder, the registry-recorded install path, and environment values such as the profile folder come back mangled, with question marks in place of characters. The program then cannot find the game or its settings. These lookups should return the full Unicode path, as text in the same UTF-8 form the rest of the program uses for paths, whatever the user's locale is.

Today every Windows lookup in this file goes through the narrow ANSI APIs. EnvironmentValue calls std::getenv. GetRegString uses RegOpenKeyExA and RegQueryValueExA. GetMyDocPath calls SHGetFolderPathA into a MAX_PATH char buffer. Each of these converts to the active code page, so any character the code page lacks is lost before our code sees it. The Documents lookup is also capped at MAX_PATH. The cause is the narrow boundary itself, and the fix is to cross it wide and convert to UTF-8 on our side.

The project already converts between text and fs::path with TextOfPath and PathFromText, and the other call sites are moving to them as well. So I'll build the wide and UTF-8 conversions for Win32 on those same helpers rather than bring in MultiByteToWideChar directly. That keeps one definition of what path text means. Wide(utf8) takes PathFromText(...).native(), and Utf8(wide) takes TextOfPath(fs::path(wide)). EnvironmentValue on Windows calls _wgetenv. The variable name is ASCII, so widening it character by character is fine. The value goes out through TextOfPath. POSIX keeps getenv unchanged.

For the Documents folder I'd rather move to SHGetKnownFolderPath with FOLDERID_Documents than just switch to SHGetFolderPathW. It allocates its own result, so there is no MAX_PATH limit, and it is the supported API. The result has to be released with CoTaskMemFree on every path, including failure. That is fine because CoTaskMemFree accepts null. FOLDERID_Documents needs knownfolders.h, and those headers need windows.h first, so the include order changes and gets a comment.

The registry read deserves more care than a plain W swap. The old code subtracted one from the size on the assumption of a trailing NUL, then cut at the first NUL. With wide data, the size is in bytes, a value may be stored without its terminator, and the type may not be a string at all. I'll accept only REG_SZ and REG_EXPAND_SZ, and require size > 0 and size <= 64 KiB so a bogus size can't drive a huge allocation. I'll allocate size/sizeof(wchar_t) + 1 wide characters so there is always a terminator. After the second query I trim to the returned length and cut at the first NUL. REG_EXPAND_SZ values, which install paths sometimes use with %ProgramFiles% or %USERPROFILE%, are then expanded through ExpandEnvironmentStringsW. The expanded buffer is bounded at 32 K characters. If the expansion is oversized, the unexpanded text stays. std::min needs <algorithm>.

Elsewhere the same path-text rule has to hold. Callers that do .string() on a path must use TextOfPath, and those that open a std::string path must use PathFromText. Otherwise the UTF-8 we now return is reinterpreted as ANSI again. The settings resolution, file-error messages, the face archive, and the help picture path are part of that sweep. Settings values read from the INI also go through SettingsTextAsUtf8 before being treated as paths. The test helper that sets environment variables needs a Windows branch using _putenv_s so that _wgetenv sees the changes.

For tests, I want a round trip through EnvironmentValue with a non-ASCII value. On Windows that means setting it and reading it back as identical UTF-8, with unset variables returning empty. Registry behaviour is harder to pin down in a unit test. It is probably worth at least covering REG_EXPAND_SZ expansion and a value stored without a terminating NUL, under a scratch HKCU key. GetMyDocPath should return no trailing separator.